Two editor source files each carry their own private copy of the same ASCII-to-wide-string helper. It turns network text such as the pairing URL and host:port into editor text. Keep a single shared definition so the copies cannot drift apart, and document the ASCII assumption in one place.

Today each of two source files defines its own file-local `widen`. Both copies build a `std::wstring` from the bytes of a `std::string`, one unit per byte. In this file, `copyPairingUrl` and `openPairingUrl` use it on `stream->pairingUrl()`. The footer painting code elsewhere uses its own copy on `stream->hostPort()`. The conversion is only correct because these strings are ASCII. Nothing states that, and duplicate definitions invite someone to "fix" one of them and not the other.

I'll put a single inline `widenAscii` in the shared header next to `formatDecimal`, with a comment saying it is for network text that is ASCII. Both local definitions go, and the call sites switch to the new name. I'm not using a real code-page conversion like MultiByteToWideChar: the inputs are ASCII, and the behaviour should stay exactly as it is. A unit test should pin that an ASCII URL round-trips character for character. The other call sites still need a check that nothing else relied on the old local name.